Taking a snapshot of changes to a folder is slower than it needs to be. The first time an existing file is touched, the journal that protects the take is synced to disk twice: once to record the file's original size, and again to save the region about to be overwritten. On slow or networked disks, and in takes that touch many files, these extra syncs add up. Each first touch should need only one journal sync. Recovery must stay as reliable as it is now: the original size must always reach the disk before any change to the file.

Right now `touchExisting` writes a `kSize` record with the file's size at first touch by calling `append`. `append` builds the record (type, length, payload, CRC), writes it and calls `fdatasync` every time. Then `beforeWrite` or `beforeResize` goes on to save the old bytes of the region about to change, which is a second `append` and a second sync. So every existing file whose old bytes are saved costs two journal syncs on first contact. The size record does not need to be durable on its own. It only matters together with the first change it protects, so it can reach the disk in the same sync as that region.

I'll separate building a record from syncing it. A `stage` step encodes a record into a pending buffer, keeping the same layout and per-record CRC. A `flush` step writes the whole buffer and runs one `fdatasync`. `append` becomes stage followed by flush, so every existing caller keeps its behaviour. `touchExisting` only stages the size, and the region record that follows carries it to disk. One other approach would be to hand `touchExisting` a flag to skip the sync, but that spreads durability decisions across callers. A single pending buffer keeps the rule in one place: nothing about a file is acted on until everything staged before it is on disk.

The edge cases are the paths that never write a region. When `beforeWrite` finds the write starts at or past the old end, or the size is zero or less, it must `flush` instead of returning true. The same applies when `beforeResize` grows the file. Otherwise the size would sit in memory while the file changes. `flush` with nothing pending returns true, so files already touched cost no sync. If `m_fd` is closed, `flush` fails before clearing anything. After a failed write the buffer is already cleared and the error is reported. `begin` must reset the pending buffer and its count, so nothing left over from an earlier take leaks into a new journal. `m_records` and `recordHook` must still advance once per record, not once per flush, so crash-injection tests that count records keep their meaning.

At the end of `commit` I also drop the `syncPath(m_folder, true)` before the journal is closed and unlinked. Before doing that, I still need to check that the per-file loop above it makes new directory entries durable. If it doesn't, removing this call would be a regression, not a saving.

Tests should check the following. A first overwrite inside an existing file's old length gives exactly one journal sync containing a size record followed by a region record. A write that only extends a file still syncs its size record before returning. A second touch of the same file adds no size record. The record hook sees consecutive numbers across a flush that carries two records. Recovery from a crash injected at each record still restores the original contents and length.